Filling the grid misplaces binds and closes data sets too early. While a body bind fills, the rows it inserts do not push down the binds below it, so a header or another body placed underneath gets overwritten. A bottom bind under a body that has no automatic rows is still shifted by the body's fill count, although such a body adds no rows. And a data set set to close after filling is closed by the first bind that reads it, so later binds in the same fill pass find it shut. Binds should keep their places, and shared data sets should stay open until the last bind in the pass has read them.

Today the bind list keeps a plain counter, m_nFilling, that BeginFill raises and EndFill lowers. CBindInfoList::FollowLines returns at once while the counter is positive, and RetargetLine does the same. The idea was that the fill places its own rows and the rows of the bottom binds it feeds. But the early return also freezes every unrelated bind. A header bind or a second body below the filling body keeps its old start, and the filling body's inserted rows then run over it. I want only the filling bind and the bottom binds it feeds to stay put. Every other bind should follow the inserted or removed rows as usual.

To do that, the list has to know which binds are filling, not just how many. I'll replace the counter with a stack of bind pointers, innermost last. BeginFill will take the bind, and IsFilling will test for an empty stack, so RetargetLine keeps its current behaviour. In FollowLines, a bind counts as placed by the fill if it is on that stack, or if it is a bottom bind whose body is on it. The body can be linked by pointer or, before the pass has linked it, matched by body name. Bottom binds still follow after the bodies, as now.

The bottom offset is wrong too. CBindInfo::FollowLines adds the body's fill count less one for every body. A body without automatic rows adds no rows, so I'll give the body a small helper, RowsAddedBy. It returns the fill count for a body with bAutoRow set and 0 otherwise, and both offsets will use it. For automatic-row bodies this moves the offset from count less one to the count itself. I still need to check in FillData that such a fill really adds exactly that many rows.

For closing, CloseAfterFill closes a close-type-1 data set right after each bind. FillPasses will build the pass order up front: non-bottom binds first, then bottom binds, linking each bottom bind to its body just before it fills. It will store that order with a next index. ReadLaterInPass then checks whether any bind still to come, other than this one, has the same connection and data set names. Outside a pass the stored order is empty, so closing works as before. Tests should cover four things: a header below a body moves down by the body's inserted rows during the fill; a bottom bind under a body without automatic rows stays at its template row; two binds on one close-type-1 data set both read it and it is closed only after the second; and a nested fill exempts only its own binds.